The body update has two ways of taking frames. One takes whole frame sets. The other takes each stream on its own, and is used when a device has never published a set. It also requires a depth and a body-index frame in every set, even from a backend that has no depth, so such backends must publish dummy frames to keep things in step. The body update should use frame sets only, and should expect in each set only the streams the device says it fills. The per-step "open" refusals on sources, readers and the mapper should go as well.

Today UpdateBodies checks that all four stream readers exist. It then goes through the FrameSetReader only when DeviceSendsSets() reports that at least one set has been published. Otherwise it falls back to the per-stream path: TakeColourFrame, TakeBodyFrame, then acquiring depth and body-index frames and releasing them unread. UpdateFromSet demands both set->depth and set->body_index, which is why depthless backends must fake frames. The header comment is to say backends always publish sets, so the fallback and the DeviceSendsSets guess only add a second path that can disagree with the first. I am replacing DeviceSendsSets with OfferedStreams(), which forwards to SensorDevice::OfferedStreams. HoldsOfferedFrames then checks depth and body_index only when their flag is set. Colour and body are still required.

FrameSource no longer calls device_->OpenFrameReader, and it no longer stores its SensorStream. MakeSource likewise stops calling OpenFrameSource, and get_CoordinateMapper stops calling OpenCoordinateMapper, so those virtual hooks leave SensorDevice. The scripted backend and its tests that fail a named open step probably need a look. Tests should pin down a few cases. A set without depth from a device that does not offer depth should return 1. The same set from a device that offers depth should return 0. A null set reader should yield 0.